Several library and view-model tests wait on background refreshes with timeouts that differ from file to file. Some hardcode 5000 ms and others rely on qWaitFor's default. On a slow or loaded machine these waits can give up too early and flake. The tests should share one wait bound that can be tuned in one place.

In this usage test, the fixture's `settle()` waits for `library.isRefreshingForTesting()` to clear, with a literal 5000 ms and the result discarded. The ArtifactsLibrary tests use the same literal. The NotesLibrary and NotesViewModel tests pass no timeout at all, so they get qWaitFor's default. Each bound was picked on its own. None of them reflects how slow a worker pool can get under CI load, and raising one means editing every call site.

I'll add a shared test-support header with a single patience constant in the testing namespace. Then I'll include it and replace each literal or missing timeout with that constant. That is a better fit than wrapping qWaitFor in a helper, because the call sites differ: some `EXPECT`, some `ASSERT`, and `settle()` ignores the result. Here the change is only the include and the timeout argument, so `settle()` still discards the result. No new test is needed. The existing tests should pass unchanged and just get a uniform, tunable upper bound on how long they wait.